After an EthernetContainer is moved from, the source keeps its old VLAN-derived ether type and inner sizes even though its payload is gone. Reading it then gives inconsistent answers. A moved-from container should describe exactly the payload it still holds, and the tests must not depend on dangling buffers.

Today the constructor works out `effective_ether_type_` and `inner_size_` in its initializer list, then scans for VLAN tags in the body. Moves are implicit. `TypedContainer`'s move takes the payload, which for a copying container probably leaves the source empty, but the cached tag fields are copied across unchanged. So a moved-from tagged frame still claims an inner offset and size over a payload it no longer has. I'll pull the scan into a `noexcept` `find_inner` that resets every cached field from `type_header_` and the current payload. The constructor and both move operations call it on each side, and the copy operations stay defaulted. Recomputing keeps one source of truth and is better than zeroing fields by hand. A borrowing source still sees the same bytes, so it gets the same answer again.

In the short-tag test, `frame(..., false)` is built over a temporary `Bytes`. If `false` means borrow, which seems likely, the container points at freed memory once the statement ends. Now that a move re-reads the payload, that is a real hazard, so the payload gets a name and outlives `eth`. New tests should pin the behaviour down. A moved copying VLAN frame must give back the same record and ether type 0x0800. Its source must report a payload length of 0, a record size equal to its length of 35, and a `ContainerError` from `get_ethertype(true)`. A moved-from borrowing container must still return its record.